The process-wide launch result record can't be reset between tests. Its free-text notes field is a string stream, which makes the whole record non-copyable, so a test has no way to put the record back to a clean state. Every call site also builds notes with ad-hoc stream chains. I want the record to be a plain value that a test can reset by assigning a fresh one. Appending notes to the report should stay simple and give the same text as today, including numbers printed in decimal.

Right now `LaunchResult::extra_info` is a `std::ostringstream`, and the struct explicitly deletes its copy constructor and copy assignment. Call sites like `EditConfig` and `RelaunchElevated` in the launcher write `result.extra_info << text` or stream in an exit code cast to `uint32_t`. Stream state like this is awkward to copy, so the record can't be assigned fresh. I'll make `extra_info` a `std::string` and give the struct a declared copy constructor and copy assignment. A variadic `AppendNote` then concatenates its parts. Signed integers go through one helper taking `long long` and unsigned ones through another taking `unsigned long long`, so numbers still come out as plain decimal digits, the way the stream printed them. Everything else is appended as a `string_view`, which covers `std::string`, string literals and `const char*`. A `char` would count as integral and print as a number, so I'll make sure no call site passes a bare char. The cast in `RelaunchElevated` stays so that the value prints as unsigned.

Every writer has to move over: the ones in this file, updater waiting, the widget step, the check on the client's exit code, privileged start, flag consumption and the installer-running check. The report builder probably needs to read `extra_info` directly now instead of calling `.str()`, and that still needs checking. The existing params tests should keep the same joined note text, including broken UTF-8 passing through untouched. A test should also check that assigning a fresh `LaunchResult` clears the notes.